Laying out a report over a large dataset is slow. Every column value is converted from the server's raw bytes only when the layout reads it, and that happens after all the rows have been loaded. The columns a report's template actually uses should be converted while the rows are still arriving, so the layout finds them ready. The report that comes out must be exactly the same as before.

Right now TDataSetSource reads cells only through value(row, field), and that goes through FDataSet->RowValue. Each cell is converted on demand once the load has finished. The dataset side is gaining a chooser that is set before Open. It starts a converter thread that works on chunks of rows while the loader waits on the server, and it exposes the finished column through ColumnAhead. For the source, I need to override column(int) and return FDataSet->ColumnAhead(field), or nullptr when there is no dataset. Then the engine can read a whole converted column, and when the column is null it falls back to value(). I also need a way to pick the columns. Parsing template expressions properly would be exact but heavy. Instead I'll read the template file once, lowercase it, and collect every token made of letters, digits or underscores. A column counts as chosen when its lowercased name is one of those words. A false match only costs one extra conversion, and a missed column still gets converted when the layout reads it, so correctness never depends on the guess. If the file cannot be opened, the set is empty and nothing is chosen ahead. The words are captured by value so the chooser can outlive the file read.

The test should cover every report. For each one, any field the template references as alias."name", including the &quot; escaped form, must have a column converted ahead. The body layout over the ahead dataset must equal the body over a plainly loaded one, leaving out the headers, footers and title, since those carry the clock.